Today the reservation book can only live in a local SQLite file, so several front-desk computers cannot work on one shared book at the same time. We want the book to be able to live in a PostgreSQL database as well, with the connection kept in the settings file (host, port, database, user) but never a password. Opening should refuse a server that is unreachable, too old, not UTF-8, read-only, not holding our book, or holding a newer one. Each refusal should give a clear message that names the server. Creating a book should only fill an empty database.

Right now the Database class knows only SQLite. openConnection always reuses or adds a QSQLITE connection under m_connectionName and remembers m_filePath. Much of the code is tied to that file. identify and upgrade read the book's mark and version through PRAGMAs. create runs three schema resources and then sets application_id and user_version. exec prepares every statement. insert trusts lastInsertId. runScript splits scripts into statements. compactAndClose and quickCheck work on the file directly. None of this fits a PostgreSQL server, so I need a second path that shares the public surface.

I'll keep the book's position in a StoreLocation instead of a bare path, and put the SQL differences behind a SqlDialect pointer chosen when the connection opens. A connection name can already exist with the other driver, so I'll factor out a prepareConnection step. It reuses the connection when the driver matches, and otherwise removes it and adds a new one. If QPSQL is missing, the database is invalid, and I report that the Qt PostgreSQL package is not installed. Login sets host, port, database and user only. libpq finds the password in ~/.pgpass, or the server trusts the socket login. I'll add a connect timeout and an application name. When the server can't be reached, the message puts location.describe() in front of libpq's database text, and open records a new Unreachable failure.

A server has no PRAGMA, so the mark and version go into a BookInfo table. identifyOnServer checks that this table exists with our ApplicationId and that its version is not newer than ours. isWritableOnServer refuses a standby (transaction_read_only) and a user who may not change the reservation and customer tables. Both refusals happen before anything is written, as with the file. After login, applySessionSettings demands version 15 or later and UTF8 encoding, quiets notices, and sets the session TimeZone to the computer's zone if the server knows that name. That way SubmittedDate reads the same as it would from a file. Server books start at version 4, so upgrade on a server only writes the new version number.

create on a server refuses a database that already has bookinfo or any relation in the current schema. Whatever is there belongs to someone. The shared layOutBook runs the dialect's schema scripts. On a server it then writes BookInfo and calls restartIdCounters, because reference rows are inserted with explicit ids and the identity sequences must continue after them. I'll do that with a DO block over information_schema identity columns.

Query handling differs too. With no values, exec runs statements unprepared on the server, since it won't prepare DDL. Bool bind values become 0/1 because the yes/no columns are integers there. insert uses the dialect's RETURNING form. runScript sends a whole script at once so that function bodies stay intact. compactAndClose only closes on a server, and quickCheck returns nothing. The sqlite3.h include no longer seems needed, though I still need to confirm nothing else in the file relies on it. isWritable now reads filePath(), which is empty on a server.

StoredSettings needs to read and write the Store, ServerHost, ServerPort, ServerDatabase and ServerUser keys, with an out-of-range port falling back to the default. Tests should check describe() wording, that settings keep no password, the reference rows and id counters of a new book, each refusal on a test cluster, and that closing on a server does not compact.